The document entry window's widgets decide business rules themselves: the header shared by its files carries the remittance-type tests and the own-entity name. Those rules should live with the document's model, so the window and its panels only show and forward, and the behaviour stays the same and testable.

Today the shared pieces header for entry/Frm*.cpp pulls in ReglasDocumento and Remesa. It offers kCorvanta as an alias of ReglasDocumento::EntidadPropia, and EsOE and EsQV as thin wrappers over TipoRemesa::EsOtrasEntidades and TipoRemesa::EsPropia. That lets any window or panel file ask about the remittance type itself. The window now holds a model built from the remittance id, document id and remittance type, and the client and reference panels are built from that model. So those questions belong to the model. Leaving the helpers in the header would invite the widget code to keep deciding them on its own. I drop the helpers and the two includes, and keep only the titles, the reader LED pictures and the control builders.

I still need to grep every Frm*.cpp for EsOE, EsQV and kCorvanta. Each caller must move to the model or ask it; otherwise the build breaks, which is at least a loud failure. The existing entry tests must keep passing. The new ones also need to: typing into a fresh reference row fills it, and a read cheque moves the focus only when Aceptar was enabled.